Learners can't tell which syllable of a conjugated Italian verb form is stressed, and that matters for pronunciation. The verb tables should be able to show the stressed vowel of forms that aren't stressed on the next-to-last syllable. This should be a display switch, on by default. The `flexio conjugate` command should offer the same view through a `--stress VERB` option. The tap benchmarks have to keep building and measuring the verb table.

VerbTableModel is about to take a stress-mark source in its constructor. When the display switch is on, setVerb will rewrite each part's text through StressMarks::marked before building the rows. The spoken phrase will keep the plain form. A mark doesn't change the form's length, so the irregular stretches stay where they are. Services will own the StressMarks and load it lazily from the shipped "stress" tsv resource the first time it is asked for. I'm passing it in rather than having the model read the file, which keeps the model cheap to construct and lets everything share one loaded table.

This benchmark builds a VerbTableModel directly inside openVerbTable's QBENCHMARK. It therefore has to pass the new argument: services_->services().stressMarks(). It also needs the Services header for that call. Whether marking actually runs here depends on the switch state in tenseSettings(), so the benchmark probably measures setVerb with marks if the default is on. The assertion that tables() is non-empty should still hold.